When the conversion engine finishes a file, it gets whatever mode the writing library gave the scratch file, which can be something like 0600, instead of the mode a new file normally gets under the umask. A replaced file also loses its own mode. The folder is not synced after the rename either. Finished files should get the same mode and durability as files written through the atomic file path. A permission failure should still be reported as access denied, and other failures as a write fault.

Right now ConversionFile::Commit opens m_Partial itself, fsyncs it, closes it and calls fs::rename, and it maps any rename error to ERROR_ACCESS_DENIED. It never touches the mode, so the file keeps whatever mode the scratch file was created with. The editor's WAV path does its own chmod to 0644 and rename, so the two paths already disagree. AtomicFile::Finish handles this properly for its own descriptor. I want one static helper, CommitScratch, that takes a scratch path written by someone else. It opens the file with O_NOFOLLOW, sets the mode to the replaced file's mode or 0666 masked by the umask, fsyncs, renames using the same replace/no-replace logic as NameScratchFile, tells the journal to forget the scratch, and syncs the folder. It returns an errno value. I'll pull the rename and the mode setting out into shared functions so Finish and NameScratchFile use the same code.

In ConversionFile, I keep removing the partial file on failure. EACCES and EPERM map to ERROR_ACCESS_DENIED, and everything else maps to ERROR_WRITE_FAULT. I log with strerror, which means the fcntl and unistd includes come out and cerrno and cstring go in. The editor's FinishOggOutput switches to the helper and drops its duplicate journal Forget. The test should cover four things. A new target under umask 027 gets 0640. A replaced target keeps its 0604. NoReplace on a name that is already taken returns EEXIST and leaves the old file alone. A missing scratch file returns ENOENT. The journal should end up empty afterwards.